An open result set misbehaves when a separate SQL statement changes the row it currently stands on. Suppose an update statement replaces the row and the set then edits it. The edit should build on the row as it now stands, keeping the statement's change, but it does not. Reading a long varchar (BLOB) column of a row that a statement has replaced or deleted should give the BLOB the row now holds, or NULL once the row is gone. It should not give stale data or report the file as damaged. Both cases need to work and be tested.

The engine cursor currently remembers the record it stood on when it last moved. A statement run through another cursor can replace that record: an update writes a new record for the key and deletes the old one, taking the old BLOBs with it. After that, the set's cursor still points at a dead record. Reading a BLOB id from that record goes to storage that may already be freed, so the read can return nonsense or an error that looks like file damage. An edit through the set likewise works from the old record and would drop the other statement's change. It would probably also drop the value the first edit wrote, if a second edit follows before the set moves.

The engine side makes a keyed row that another cursor replaced get followed by its key. It also makes BLOB reads come from the live record at that key, with none when the row is gone. I am not going to re-read every field on each access, because plain fields copied from the old record stay readable. The cost should land only where the old record can actually have gone stale.

This file holds the SQL-level tests, so I add coverage through result sets. In the edit test on t, I first run "update t set a = 11 where id = 1" while the set stands on id 1. Then I set b to "old" through the set and expect "1|11|old". The existing edit to "new" that follows then checks that a second edit meets the row as the first left it. A new select test makes a table g with a long varchar column and rows 1 and 2, and opens "select k, t from g". It updates row 1's text to 'uno' by statement and expects the set to read "1|uno" with no error. It then moves to row 2, deletes row 2 by statement, and expects "2|NULL", again with an empty error. The empty-error checks carry the point, since the failure to rule out is a false damage report.